When the notification table is kept in a file, every operation on it rereads the whole file from disk, parses it, and serialises it again just to tell whether anything changed. This happens even when no other process has touched the file since this process last read or wrote it. With frequent calls that is wasted work. The table should be reread only when some other process has actually replaced the file. Changes made by other processes must still be picked up, and behaviour must stay the same.

Right now withTable, when m_file is set, takes the file lock and reads and parses the whole file on every call. It serialises the parsed table as the "before" text, runs the body, and serialises again. Only if the two texts differ does it write to file.new and rename that over the file. The rename's result is ignored. So even a read-only query pays for a full read, parse and serialise, and m_table is only used in the in-memory case.

I want to keep the parsed table, its serialised text and a stamp of the file version it came from. The stamp is built from stat: whether the file exists, plus inode, size and mtime down to nanoseconds. Every write goes through a rename, which gives a new inode, so another process's replacement should show up in the stamp even if size and mtime happen to match. I could compare only mtime, but its precision varies and two writes can share a stamp. Including the inode covers that. Hashing the file contents would still need a full read, which is the very cost I want to avoid. The check runs under the lock, so nobody can replace the file between stat and read. The body works on a copy of the cached table, so an exception in it leaves the cache untouched.

After a successful rename I take the new table and text as the cache and restat for the new stamp. If the rename fails I mark the cache invalid, so the next call rereads the file rather than trusting a table that never reached disk. A missing file stamps as not existing. Tests should pin down that a second process's write is seen, that repeated calls in one process keep consistent state, and that the first call always reads the file.